On a scaled screen, the window's framebuffer is larger in device pixels than the size the program asks for. The renderer takes its frame size from that framebuffer, so frames come out at the wrong size. It also never hears when the framebuffer's size changes later, for example after a content-scale or framebuffer-size event or a refitted canvas. Frames should stay at the program's requested width × height, be magnified onto the window's framebuffer, and follow its size changes. Headless runs must keep working.

Today StartRenderer takes the platform's framebuffer handle and one width and height, and core passes the surface's size, so the frame is whatever the window's framebuffer happens to be. The headless EGL platform builds its own off-screen framebuffer to hand over. I want the renderer to keep the frame size (the program's width × height) apart from the surface size in device pixels, with 0 × 0 meaning headless. It will own an off-screen frame and put each finished frame onto the surface, magnified where the surface is larger. The command list then replays into FrameFramebuffer() instead of a handle from the platform, and the headless platform no longer needs its own framebuffer. I prefer this to resizing the frame itself, because the program's coordinates stay fixed.

The surface can change between frames, so I need a ResizeSurface that does nothing before the renderer is ready. It first replays anything already recorded so that drawing lands where it was meant to go, then resizes and re-points the window framebuffer. EndFrame presents only when drawing isn't skipped. Core asks the platform for SurfaceChanged in BeginDrawing. Tests should check that the frame's size always equals the requested size, that a resize keeps the recorded drawing, and that headless readback still works.